When a device goes silent in the middle of a parameter upload, the reason the program reports today does not say plainly what happened. Worse, it carries the link's own error code, which means nothing to a user. The report should say that the device stopped answering and at which of the 29 blocks the upload stopped, with no code of the link's own. The same text should appear both as the last link error and in the busy-dialog interruption.

The lost-link reason is currently built from a phrase that takes a numeric code. The dialog test shows this: it builds the expected text from LNK_ERROR_CONNECTION_LOST with "7" as its argument. That number is internal and a user can do nothing with it. A silence during the upload is the one case where we know something useful, namely the block the device was last asked for. So the reason for a no-reply during the upload sequence should read "no reply from the device: the upload stopped at block N of 29", where N is the block that got no answer. The lost-link phrase elsewhere should drop its code argument, and the existing Chinese-dialog expectation has to change to match.

The test should pin down the exact wording and the block number. I use the simulator's replyDelayMs to slow the exchange, wait until it has been asked for block 3 or later, and check that we are still in Upload. Then I make it silent and wait for the link to drop. I can read the last block requested from the frames the simulator received, since a CMD_GET_PARAMETER_BLOCK frame carries the index right after the header. The message counts from one, so it should name that index plus one. The same string must appear in GetLastLinkError and exactly once in the UI's busyInterruptions, and the link must end offline and reset.